The copy check compares each numeric column by adding it up as floating point on both sides and accepting any two totals that agree to about nine significant digits. On a large table that lets the copy be off by whole cents and still pass. The rest of the program now rounds every amount to cents by one rule, half away from zero on the decimal text. The check should compare numeric columns by their exact cent totals under that same rule, and compare text and blob lengths exactly. Any mismatch should be reported in cents.

Today `Figures` holds a row count and one double per column. `Figures::add` fills it from rows read on the client. `ClubDb::figures` asks the engine for `sum(...)::float8` on the server, or `total(...)` locally. `compareFigures` then passes any pair of doubles that `agree`, with a tolerance of 1e-9 times the larger magnitude. That tolerance is there because two engines add doubles in different orders and can differ in the last bits. The cost is that on a column totalling tens of millions, a one-cent difference falls inside the tolerance. A copy that rounded some amounts differently would pass unnoticed. Lengths go through the same `agree`, although they are integers and should match exactly.

I want a second figure per numeric column: the sum of each value's cents, rounded the way the program rounds them. `Cents::of` already does this in C++ by rounding half away from zero on the 15-digit text, with the result held to `Cents::Bound`. `Figures` needs a matching `cents` vector in its header, resized together with `columns`. `Figures::add` adds `Cents::of(value.toDouble()).count()` for numeric values. That addition wraps modulo 2^64 through unsigned arithmetic, so a huge table cannot cause undefined overflow. The sums are only meaningful for comparison while they fit anyway.

On the engines I have to reproduce the same rounding in SQL rather than sum doubles and round afterwards. Rounding the total afterwards is exactly the approach that hides per-row cent differences. On the server, casting a float8 to numeric goes through its 15-digit text, and `round(x::numeric, 2)` rounds half away from zero. Multiplying by 100 and clamping with `greatest(-bound, least(bound, …))` matches `Cents::of`. `least` and `greatest` skip nulls, so a null would become the bound. I therefore wrap the term in `case when x is not null`, so that `sum` ignores it as it should.

Locally I rely on a `tallic_cents` SQL function. I still need to check that it is registered on that connection and that it calls `Cents::of`. One more thing to check: the server casts `sum(...)` to bigint, which may fail rather than wrap if a table ever exceeds that range. Since the server's numeric term now holds two placeholders, `QString::arg` no longer fits, and I switch to literal `replace` of `%1` and `%2`. Reading the result also changes. Numeric columns now take two result positions, so I walk an index rather than assume one value per column. Non-numeric columns store 0 cents.

In `compareFigures`, non-numeric columns compare their lengths with plain inequality. Numeric columns compare the cents first and report a mismatch as `Cents::fromCount(...).text()`, so the message shows money as the fields would. Only if the cents match do I fall back to `agree` on the doubles. That fallback still catches differences below a cent that rounding would hide, and it keeps the old 15-digit message.

Tests should cover several cases. First, two `Figures` whose double sums agree within tolerance but whose cents differ by one must be reported with a cents message. Second, lengths that differ by one must be reported. Third, equal cents with doubles outside tolerance should give the 15-digit message. Fourth, the client-side `add` and both engines' `figures` must produce identical cents for awkward data: 2.675, -0.005, 0.0049, nulls, and values beyond the bound.